When the CLI runs flash commands one after another, it decides whether each one succeeded by reading the result file back and matching its text against that command's success message. A command that ends without a report, or reports in unexpected wording, gets misjudged. Each command's own handler should say whether it ended normally, and the CLI should use that answer.

Today each entry in kCommands carries a message number: 307, 301, 302, 303, 305 and 306. After a command runs, the runner reads the result file and checks it with IsReportOf against MessageText(c.successId), or with IsOkResult for Full Operation. So success depends on message text, not on what the command did. The handlers in WriterDialog return void, so the text is the only signal there is. I am changing the handlers to return bool and letting the runner switch over the control to call the right one. Once that is done, successId has no use left, so I am dropping the fourth field from every table entry.

ResultText still maps an OK result to the "ended completely" message. I am replacing its bare 306 with the named constant kMsgEndedCompletely, the same way 560 becomes kMsgCanceled in the other files. Tests should check two things: a handler that returns false stops the run even when the result file happens to read as a success, and a command that reports nothing is shown as incomplete.